The club calls (start-up login, the rated-game steps, and reading the club when its window opens) now run asynchronously and report through a callback, instead of blocking on AccountService. The test fixture still offers only the blocking client. The service tests need a way to drive these asynchronous calls against the local test service and to read their outcomes. The blocking client should stay available for setting up state and checking it afterwards.

The fixture now holds an HttpClient and an AccountService, and the tests pass `*accounts` straight into StartUpLogin, registerRatedGame, saveWonRatedGame and payRatedGameReward. Those functions are moving to a line that runs work in the background. They take a receiver QObject and a done callback, so the tests can no longer simply read a return value. I give the fixture its own BackgroundWork plus a helper that builds a ClubLine from a ServiceLine over that work and the existing addresses(ftpPort). The client tag moves into one static clientTag() so addresses() and the line cannot drift apart. The blocking AccountService stays as the test's own setup and checking tool.

To keep each test readable, I add a small awaited<Outcome> template. It creates a receiver that lives for the whole call, starts the step, waits for the work to go idle (with an EXPECT on the 30000 ms wait), and returns the outcome as an optional. Returning nothing when done is never called matters: it separates "no answer" from a false answer. One edge case is a receiver that goes away before the answer comes. Tests should pin down that StartUpLogin with no user file answers false without making a call, that a login which arrives after the player has already logged in by hand changes nothing, and that the rated-game outcomes are still correct.